A request to the CUPS scheduler can hang for as long as the scheduler likes. The current limit only fails a request when no bytes arrive for the stall bound. A broken or hostile scheduler, and CUPS_SERVER may name a remote host, can send its answer one byte at a time, each just inside that bound, and keep the calling thread waiting indefinitely. Every request needs a hard limit on how long its whole answer may take, at six stall bounds, so the spooler always returns. The header comment on the stall default should state this limit.

Today `Connection` sends each request with `cups.cupsDoRequest(t_kept.http, request, resource)` and relies on the per-read stall bound (`stallMs_`, by default `kDefaultCupsStallMs`) to end a request the scheduler does not answer. That bound only covers silence between bytes. A scheduler that trickles its answer resets it with every byte, so `cupsDoRequest` keeps reading and never returns. The existing hostile-scheduler test only covers a scheduler that never answers at all.

I need a limit on the whole request, and libcups gives me no way to set one. The timeout hook behind `httpSetTimeout` is driven by read inactivity, which is exactly what trickling defeats. Signals or `alarm` affect the whole process and have no place in a library that many threads call. A thread per request would work but is heavy for something every call goes through. Instead I'll keep one watcher thread, started lazily at the first request, that holds a map of armed sockets and their deadlines. When a deadline passes it calls `::shutdown(fd, SHUT_RDWR)` on that socket. libcups' pending read then fails, `cupsDoRequest` returns null, and the existing failure path takes over: close the kept connection and maybe retry. To get the descriptor I add `httpGetFd` to the list of dynamically loaded CUPS calls.

The main hazard is touching a descriptor after it has been closed and reused. `arm` returns a ticket and `disarm` erases it under the same mutex the watcher holds while it scans and shuts down. So once `disarm` returns, the watcher can never act on that fd, and only then may the caller close the connection. If the deadline has already fired, the entry is gone and `disarm` does nothing. The watcher recomputes `now` on every pass, waits on the condition variable until the earliest deadline (or indefinitely when nothing is armed), and is woken by `arm` so that a new, earlier deadline is noticed. The static instance's destructor sets `stopping_`, notifies, and joins, so the thread does not outlive the process's static teardown.

The deadline is `SteadyMs() + stallMs * kRequestStalls`, with six stalls, so it scales with whatever stall bound the spooler was built with. I'll route both call sites through one helper, `DoRequestInTime`: the first attempt and the retry on a fresh connection with the spare copy. Each attempt therefore gets its own deadline. I still need to check that the unchanged "not asked again" logic, which compares elapsed time since `sent` against the bound, treats a request cut off at its deadline as one that waited out the bound, so a trickling scheduler is not asked a second time. It probably does, since six stalls exceed one.

Besides the new includes for `sys/socket.h`, `<condition_variable>` and `<thread>`, I should check that `<map>` and `<limits>` are already available where `std::map` and `std::numeric_limits` are used. The header comment on `kDefaultCupsStallMs` should say that an answer not complete within six such spans fails too.

The test side needs the fake scheduler to pace its answers one byte at a time while stopping promptly when the client leaves or the server shuts down. It also needs a way to count requests per operation. A test should then show that a trickled answer makes the call fail rather than hang, within about six stall bounds, and that the operation is asked at most the expected number of times. The earlier never-answers case should keep passing as before.